When a player presses Escape on a front-end screen that has no Escape answer of its own, the same screen opens again straight away, so Escape looks like it does nothing. Escape should instead step back to the screen the player came from. It must also keep stepping back along the path taken: for example, after returning from the player card to the squad, Escape on the squad should lead on to the office, not back to the card. Escape must never re-run a game step. While a career is running, Escape must never drop back to the title screen, because that would throw the career away. Separately, a small helper is needed that cuts trailing spaces (only spaces) from a text in place.

DispatchOption runs the screen for the chosen row with RunScreen, clears `s_frontEnd.screen`, then calls the row's `after` hook. If the screen's handlers choose nothing, `MenuOption` still holds the same option, so the loop dispatches it again. FrontEnd_NoteDispatch only keeps one step of history. It stores `PreviousOption` and `beforePrevious`, skips the video option, and does not move `beforePrevious` forward when the previous option was the squad jump. That gives me "where did I just come from", but not a path.

Using `beforePrevious` directly as the Escape target would make the player go back and forth. Squad opens the card, the card returns to the squad, and then Escape on the squad would go to the card again. So I keep a per-option `wayBack` array in FrontEndState, filled with -1 in FrontEndInit. In NoteDispatch I record the option we came from, but only when it differs from the option itself and we are not returning from a screen this option opened. I detect that return by checking whether the source's own `wayBack` already points at the current option. Re-opening a screen or returning from its child therefore leaves its way back alone.

The Escape target lives in its own small function. I take the recorded source only if it is in range and its DISPATCH row is a screen. That means game steps are never re-run, and the title is refused when FrontEnd_HumanHasPost says a career is running. Otherwise I fall back to the office during a career or the title outside one. In DispatchOption I override `MenuOption` only when it is still equal to the dispatched option and EXM_LeftByEscape reports an Escape exit. Screens that answer Escape themselves, or that pick a new option, keep their choice. The override goes before the `after` hook so the hook sees the final target. I should confirm that EXM_LeftByEscape reflects the screen just run and not a stale state.

Trimming trailing spaces is a separate small addition that needs `<cstring>` for strlen. It turns only trailing `' '` into terminators and leaves tabs and leading blanks in place. Tests should cover pairs of previous and chosen options: office to squad, squad to card, card back to squad then on to the office, game-step origins landing on the office, and a screen re-opened from itself. Each case must resolve by the first Escape. The trim cases should cover the empty string, all blanks, leading blanks, tabs, and a string with nothing to cut.